During a block write, a second 0xF7 acknowledgement in the body phase makes the link send the block body again. The device reads that second copy as commands, which can write anything anywhere. For example, this happens when a stray 0xF7 arrives before the device's own acknowledgement. The body must go out at most once per block, whatever further acknowledgements arrive.

In the WriteBody state, RunWrite queues the rest of the block with QueueBurst on every CodeAck, as long as m_pXfer is set. It then sets m_blockStage to BlockStage::BodyQueued. Nothing stops a later 0xF7 from queuing the same burst a second time. The existing test even asserts this: a second burst goes out 1 ms after the first. I want a guard that lets the body be sent only while the block is still at the header stage. Tying it to m_blockStage == BlockStage::Header keeps the single source of truth for where the block stands, so I don't need a separate "sent" flag. The verdict handling for 0xF1 and 0xFA is outside the shown branch. I will only reword the comment to say that the first 0xF7 gets the body and that the verdict counts once nothing follows it for a moment. I should still check that m_blockStage really is Header when a block enters WriteBody.

The test has to change. After the second 0xF7, and after letting plenty of time pass (5 ms), the device should have received exactly one body write. The old timing expectations go away.